Money and dates are no longer plain numbers, so our test helper header has to catch up. When an equality check on money or a date fails, the message should show a plain, readable value. The loan-setup helper also works out the interest factor and effective rate with its own copy of the setup dialog's formula, and the benchmark helper has a second copy. Tests should get these figures from the engine itself, so they always agree with what the application computes.

Today the header has a local Money helper that turns decimal units into ten-thousandths through RoundMoney(units * 10000). LoanSetup then derives the rates by hand. It takes the days from DaysInYearValue and the periods per year for the instalment frequency. It uses that same count as the compounding frequency when compound is InstalmentFreq, and otherwise the compounding frequency's own count. From those it gets PeriodicRate and EffectiveAnnualRate. The benchmark helper repeats the same steps. Now TMoney carries its count behind Count() and TDate its day number behind DayNumber(), so the test framework has nothing to print when an assertion on either fails.

I'll add stream operators for TMoney and TDate in the header. Money prints its raw count of ten-thousandths, not MoneyText, because MoneyText rounds to cents and uses the current format settings. It would hide sub-cent differences, and its output would shift with whatever settings the saver class in this header restores. A date prints its day number for the same reason: it is exact and needs no formatting. The local Money helper goes, and both money fields use the engine's MoneyFromUnits. The hand-written rate derivation becomes a call to DeriveSetupRates, which the benchmark helper uses too. Then the InstalmentFreq special case lives in one place, through CompoundingPerYear, and not in four.

The rates are still derived with days in a year at 365. A test that changes DaysInYr afterwards keeps stale factors unless it calls DeriveSetupRates again, and the comment says so. Tests should pin down two things. A setup built for monthly and for instalment-frequency compounding should give the same IntFactor and EffectiveRate as the old formula. MoneyFromUnits(322.67) should land on the same count the old helper gave.